Test code keeps its own copies of the same file-reading logic. Different parts of the suite each read console fonts (PSF1 and PSF2, plain or gzipped), pull whole files, gunzip files, or extract ELF sections in their own way. The corpus code, the CLI test fixtures and the embedded-file helpers each carry separate versions, and each tracks widths and offsets slightly differently. I want a single shared support facility for reading packaged files that all test code uses. That way a console font is parsed one way everywhere, and a fix to the parsing reaches every test at once.

Right now the corpus file parses console fonts by itself. For a path ending in ".gz", psf_font calls read_gunzipped, which loops over gzread in 64 KiB chunks. Otherwise it calls read_bytes. It then checks the header. The PSF1 case is magic bytes 0x36 0x04, a 4-byte header, 256 or 512 glyphs depending on the mode bit, and glyph_bytes from byte 3, with the width fixed at one byte. The PSF2 case is the little-endian magic 0x864AB572, with header size, glyph count, glyph size and pixel width read through a local le32 and the width rounded up to whole bytes. Finally it bounds-checks and copies the glyph table out. The same file also holds elf_section, a hand-rolled Elf64 section lookup. That is why it includes elf.h and zlib.h at all.

The CLI tests do the same job a second way, through a ConsoleFont with width_bytes, height, glyphs_at and the raw file string. They compute glyph offsets by hand from width_bytes * height. A picture-finder test uses yet another gunzip helper from the embedded namespace. Three readers of the same formats can disagree. I suspect the Finding test that takes 16 * 256 bytes from glyphs_at is exactly the kind of hard-coded size that drifts.

My plan is to put all of this in one support header, tests/support/package_files.h. It holds read_bytes, read_gunzipped, the ELF section reader and a PsfFont type with ok(), row_bytes, height, glyphs_at, glyph_size(), the file contents, and glyph_run(first, count). The corpus header then includes that header instead of declaring read_bytes, read_gunzipped and elf_section, so existing callers of those names keep compiling. I could have left the corpus parser in place and pointed the CLI tests at psf_font. But psf_font returns a LabelledPicture that has lost the height and the header offset, and the export tests need both. So the richer type belongs in support, and psf_font becomes a thin adapter: it reads the font, returns nullopt unless it is ok, and sets width to row_bytes and bytes to glyph_run(0, glyphs).

The edge cases need to carry over into read_psf. A PSF1 font with the 512-glyph flag must still report 512 glyphs. A PSF2 pixel width that is not a multiple of 8 must still round up to row_bytes. A zero glyph size, or a header plus table that runs past the end of the file, must make ok() false rather than let glyph_run read out of bounds. Unknown magic must fail, and a gzip stream that ends in an error must not return partial data. The old code rejected these cases explicitly, and I need to confirm the shared reader keeps every one of them.

Elsewhere, console_font.h goes away from the CLI tests. They switch to read_psf(CONSOLE_FONT_DIR + name), row_bytes and glyph_run. The export test gets its own small le32 over std::string for checking the PSF2 output header. The picture-finder test calls read_gunzipped(...).value_or({}). I still need to check the build file so that the support library links zlib, and so that nothing else in the project includes console_font.h or calls the embedded gunzip helper.

For tests, the existing width corpus and export tests should pass unchanged in outcome. The PSF read-back test compares glyph_run(0, 256) against the exported table. A direct test of read_psf against a PSF1 and a PSF2 font should pin glyph count, row_bytes, height and glyphs_at. It should also check that a truncated file is rejected.